The pause-flow scenario tests cover opening the pause, abandoning and continuing, but nothing covers a wave burst that is already pending when the pause opens. We want a scenario test that pins down what happens in that case: the first wave spawns on the impact frame, the pause opens on the next frame, and the pending waves go on spawning under the pause menu until the burst runs out. Without such a test, a change to pause handling could alter this visible behaviour without anyone noticing.

The harness runs the whole game headless. Each frame it snapshots state such as pausarjuego, ondas and lanzando, and it runs per-frame scripts from the frame hook. Input queued in the hook of frame n is seen from frame n+1. So the way to line the pause up with a burst is to watch twaveF.lanzando inside an OnFrame script. On the first frame where it is nonzero, I record that frame as the impact and press Escape. On the following frame I release Escape. That should open the pause on the frame after the impact without sending a second toggle. A fixed frame number would be fragile, because when the first wave fires depends on the match, so I key off the game state instead.

I start a match with StartMatchAt(h, 2), stop 30 frames after the impact, and cap the run at 3000 frames so the test cannot hang if no burst ever comes. I assert that the impact was found. On the impact frame itself, pausarjuego should still be 0 and ondas should be 1. Then, for every frame from impact+1 through impact+30, pausarjuego must be 1. Across those frames I track the largest ondas seen, using std::max, which needs the algorithm header. I expect that maximum to be exactly 3, and lanzando to be back at 0 by impact+30.

Together these pin down that the burst goes on spawning and then runs out while paused. Of the burst after the impact, I assert only the values I can state with confidence: the peak wave count and that lanzando ends at 0. I avoid asserting the exact frame on which each later wave appears.